Our RTF reader decodes double-byte East Asian text (Japanese, Simplified and Traditional Chinese, Korean) through Qt's named decoders. Whether those decoders exist depends on how Qt was built. When a build has no ICU or iconv support for them, every such character turns into a replacement character. On Windows this means a user can open an RTF with Japanese or Chinese text and see boxes, even though the system knows those code pages. We want East Asian RTF text to decode wherever the operating system can decode it, and to behave the same way on every platform we ship.

Today the reader handles a complete lead and trail byte pair like this. It looks up a QStringDecoder in its per-reader m_decoders map, keyed by the RTF code page. On a miss it builds one with decoderOf. That helper maps Mac code pages to their Windows equivalents through windowsCodePageOfMac, then tries two codec names: windows-31j or Shift_JIS for 932, GBK or GB18030 for 936, windows-949 or EUC-KR for 949, and windows-950 or Big5 for everything else. If neither name yields a valid decoder, it emits a replacement character. So the output rests entirely on which codecs Qt was built with. On Windows those names can be missing even though MultiByteToWideChar handles the same code pages natively.

I'm moving the decoding into the platform codepage module, next to the existing Windows-1252 table. The new entry point, codepage::fromDoubleByte, takes a Windows code page and the raw bytes. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a small output buffer and returns an empty string on failure. Elsewhere it keeps the current name-based QStringDecoder path, caching decoders in a thread_local map and resetting state before each decode. The Mac mapping stays in the reader, where windowsCodePageOfMac is already visible, so the platform function only ever sees Windows numbers. The reader drops m_decoders, decoderOf and its QStringDecoder include, and gains the codepage header. I could have kept decoders inside the reader and added a Windows branch there, but that would push platform conditionals into rich-text code. The module already exists to give every build the same bytes.

The contract has to line up across callers. Failure now comes back as an empty QString, and the reader already turns empty text into a replacement character, so an invalid pair or a missing codec still produces one U+FFFD and never silent loss. Single bytes and unfinished lead bytes don't reach this code. Tests should check a known pair in each of 932, 936, 949 and 950, that a Mac code page resolves through the mapping, and that an invalid pair gives exactly one replacement character.